The scratch-mount test helper tracks "is the mount usable" and "why it was skipped" separately, so the two can disagree: a test may be told the mount is unusable but get an empty skip reason, or the reverse. Usability and the skip reason should always agree.

Right now `usable()` returns `m_mounted`, while `skipReason()` returns an unrelated `m_skipReason`. Any setup path that fails without filling in a reason, or fills in a reason without clearing the flag, leaves a caller that skips on `!usable()` with an empty message, or one that goes ahead despite a recorded failure. I want a single source of truth. Since the header already documents the reason as "empty when usable", I derive `usable()` from `m_skipReason.isEmpty()` and drop the bool, rather than adding checks to keep the two fields in sync. `file()` is a trivial path join, so I make it inline with `QDir(path()).filePath(name)`, which means including `<QDir>`.

The implementation file then has to stop touching `m_mounted`. Every failure path, probably including a failed `QTemporaryDir`, must set a non-empty reason. The destructor, if it decided whether to unmount from the flag, needs a look so it still unmounts correctly. A test should check that an unusable mount always reports a non-empty reason and that a usable one reports none.